The reverb, like the filter, oscillator and modulating delay, reads its sample-rate scaling from one shared global that is set by an initialisation call. This means two engines running at different rates cannot coexist. It also means a test has to change global state before it can check a formula. Each effect's settings should instead be computed from the rate constants handed to it, with no hidden global. The reverb's parameter values should also be read by named position rather than by bare array indices and repeated divisions by 128, so the layout is readable.

Today the reverb's set reads sampleRateConstants.rateScale for the decay exponent, the damping and the low-cut coefficient. oneAtMost checks sampleRateConstants.sampleRate to decide whether to clamp a coefficient to 1 below 44.1 kHz. Because everything goes through that global, any caller that wants a different rate has to mutate shared state first. Tests do this today by calling initialiseConstants(44100). I want set to take a const SampleRateConstants& and pass it through, so the value becomes an explicit input. oneAtMost also has to receive the rate, because its clamp depends on the sample rate and not only on the coefficient. The alternative of capturing rateScale into the Reverb struct at initialise time would still need the sample rate for the clamp and would duplicate state, so I am threading the reference through instead.

I am also replacing values[0..3] with named reverbSlot indices (reverbTime, highCut, lowCut, reverbVolume) and the "/ 128.0f" with slotFraction. This matches what the filter, oscillator and mod delay are getting. The arithmetic must not move. The decay ratio stays 64 / (time + 1), squared and multiplied by rateScale. Damping stays highCut/128 times rateScale, clamped. Input gain stays volume/128. The low cut stays the fourth power of lowCut/128 times rateScale, clamped. I need to confirm that slotFraction is exactly a division by 128, so results stay bit-identical. The include moves from helpers.h to fast_math.h since dsp::power lives there. The reverbSlot names probably come from the parameter layout header, which may need including.

Every caller of the reverb's set, probably the engine's parameter update path, must now pass its constants. Tests should build constants with sampleRateConstantsAt and pass them in. A test should pin the exact coefficients at 44100. It should also check that at a lower rate, such as 22050, damping and lowCutCoefficient never exceed 1. At or above 44100 the scaled values should pass through unclamped.